Importing a profile takes whatever values the file holds, even ones the device cannot take. The mouse test notes report rate 249, every stage off and brightness 255 being written. Imported profiles should be brought into the device's ranges, and the user should be told which members changed.

In DeviceAccess::bindProfiles I set the device kind and the folders on profiles_ and build the list. Nothing checks the tree that importProfile stores, so out-of-range values reach the device. The profile list gains an import check: a callback that gets the tree, clamps it and returns the member paths it changed. I install it here with limits from profileLimitsOfKind(deviceKindNumber(kind_)). The limits are captured by value, so the lambda does not hold on to this object. I register the check right after setDeviceKind and before setFolders, which matches what CDeviceProfileUI::setDeviceKind does.

Clamping belongs in clampProfileTree, not in each caller. The load path has its own guard through checkDeviceNode, and the encoders also hold fields to range. A test should import a wild mouse profile and check two things: the named changes, and that the mouse receives the clamped values.